In the demo game the hero has no way to walk or jump of its own. The demo playback test's input script has long runs to the right, and with real movement these could carry the hero into pits. I want the demo hero to move and jump on the player's input, and the scripted replay to keep the hero alive through every stage to the script's end. That way the recorded replays test real play rather than a hero standing still.

The DemoPlay fixture drives every stage with kScript, an input string of runs such as "R*40" and "R*60". The hero in the common palette has only its two weapon flows today, so those runs move nothing. The other half of this work gives the hero flows for walking left and right while a direction is held, diagonals included, and a jump on each press of button 1. Once those exist, the long rightward holds carry the hero far, probably over a pit edge, and a stage's recording would stop short of the script's end.

I would rather trim the script than reshape the stages, because the stages are shared with the other demo tests. I cut the opening run to R*10, drop the R*30 after the shot, shorten the late run to R*10, and add a closing L*30 that walks back toward the start. I keep the jumps, all three shots and both sword swings, and the boss still fires from the start, so the replays still hold with shots and swords about. The loader test's flow count for the hero goes from 2 to 5. The replay test should pin that every stage records all the way to the script's end.